The font and colour pickers opened from the export and check screens appear as anonymous dialogs with no object name. Other windows in the application carry stable object names such as "FormSSAExport" and "FormCheck", but these pickers do not. Anything that finds windows by name, such as UI automation or styling, cannot reliably locate or drive them. They should carry a stable, identifiable name while shown, and callers should keep working unchanged.

Right now PlatformFontChooser and PlatformColourChooser return lambdas that call the static helpers QFontDialog::getFont and QColorDialog::getColor, each with DontUseNativeDialog. Those helpers build and run their dialog internally. They offer no hook for setting an object name before exec, so the window that appears is unnamed. The fix is to build the dialog myself on the stack, seeded with the current font or colour. I give it an object name captured as a QString in the lambda, set DontUseNativeDialog, exec it, and read selectedFont or selectedColor. Tagging the dialog after the fact through some global widget lookup would be fragile, so I avoid it.

Cancellation still has to map to std::nullopt. For fonts that means exec not returning Accepted. For colours I keep the old validity check too: accepted but invalid still yields nullopt. The names are passed as const char*. The header gets default arguments, "ChooseFontDialog" and "DialogColor", so ExportDialog and CheckPage need no edits. A test should open each chooser, find the top-level dialog by its object name, and check that accepting returns the picked value while rejecting returns nullopt.